The application object has no place to measure text when no window exists yet, so text layout and font metrics fail before the first window is up. Message boxes and file dialogs open with no owner window. While such a dialog runs in its own process, the application window stops repainting, which looks like a hang. The wanted outcome is this. Text and font measurement work for as long as the application lives. Dialogs attach to the active window, or else to the main window. While a dialog waits, the window keeps painting, takes no input and runs no idle work.

Today LFrameworkApp registers itself as the framework services and sets up hot keys, the clipboard and the control factory. LFontText and LFont reach measurement through their slots, and nothing in the application fills those slots. Before any root window has a renderer, layout has nothing to measure with. ShowMessageBox builds a MessageBoxRequest carrying text, caption and flags but no owner. The desktop message box and the zenity file chooser then block while their child process runs, and nothing pumps the windows during that time.

For measurement, I install two providers in the constructor by exchanging them into LFontText::MeasurementRendererSlot and LFont::MetricsProviderSlot. I keep the previous values and put them back in the destructor, so an application that is created and torn down in tests leaves the process as it found it. GetMeasurementRenderer prefers the renderer of the first root window. When there is none, it lazily makes a GDI LRenderer and keeps it in a process-wide ServiceSlot, and the destructor clears that slot. MeasureFont converts the integer metrics to floats. It has to wrap the LFont it gets by const reference in an RCPtr. I'm relying on the font sitting in the process-wide list so that this temporary reference is never the last one. That assumption deserves a comment, and probably a look at LFont's lifetime handling.

For ownership, GetOwnerWindowId takes the active root window and falls back to the application root window. It walks to the OS services and the host window and returns the host's id, or 0 when there is none. ShowMessageBox stamps that id on the request. File dialogs go through GetFileChooser. It lazily builds a chooser that wraps ZenityFileChooser and fills in the owner only when the caller left it at 0, so an explicit owner wins.

The waiting behaviour is the subtle part. I could let each dialog pump SDL itself, but it would then deliver input to windows and run idle passes that might reenter the editor while a modal is still pending. I'd rather have one RunWhileWaiting on the application, which the desktop message boxes and the zenity chooser call back into. It returns early if VideoSystem isn't started. Otherwise an RAII scope sets the idle-suspended flag and calls BeginModal(0) on the event pump, where window 0 means no window takes input. Then OSWindow::RunOnce(0) runs, and the scope ends the modal and restores the previous suspension state. Restoring the old value, rather than clearing it, keeps nested waits correct. RunWhileWaiting is virtual so a test can count turns. The desktop boxes get a free function that finds the instance, since they are created before the app exists. CreateDesktopMessageBoxes is static so the MFC application template can use it as its default factory.

Other pieces have to follow. The header gains IsIdleSuspended and SetIdleSuspended, the measurement, file chooser and owner accessors, and the members for the previous slots, the boxes adapter and the chooser. The idle kick has to honour the suspended flag, and I still need to check where that happens. The adapter that turns the app's ShowMessageBox into a MessageBoxService is what the zenity chooser uses for its error boxes.

Tests should run under SDL's dummy driver with a fake zenity and check a few things: turns happen while the child runs, no idle pass occurs during a wait, and input is dropped. Under X11, when a display exists, the desktop message box path should be exercised the same way. Measurement with no window should succeed. The owner id should match the active window's host.